The shared home-folder lookup is about to take a set HOME exactly as it stands, even a relative one. The window shell's path module must still never name a folder relative to the working directory. An empty or relative home must count as no home.

Today `base_directory` takes its home from `base::home_folder()`. That function currently returns HOME only when it starts with '/', and otherwise returns the user-database entry only when it is absolute. Elsewhere, `home_folder` is becoming "HOME when set and non-empty, else `user_database_home`, as it stands." Its header notes that the path module reads HOME by its own rules. If I leave this call in place, a relative HOME or a relative password entry would flow into the base directories and the folders built from them. Those folders would then depend on the working folder.

I'd rather not add a flag to the base function. Instead I'll write a small local helper, `absolute_home`. It returns HOME when it begins with '/'. Otherwise it returns `base::user_database_home()` when that is absolute, and otherwise nothing. This keeps the old rule here alone and needs `<optional>`.

Edge cases:
- HOME unset, empty or relative falls back to the entry.
- A relative entry yields none, so `base_directory` reports the folder as unknown rather than guessing.

A test should pin down that a relative or empty HOME never produces a relative result from this module.